In the reader window, links to files the view cannot display do nothing useful. A link to a PDF does not open it, and a link to an archive or a program leaves the reader with no way to get the file. PDFs should open in the view like ordinary pages. Other linked files should be saved to a place the reader picks, with their exact bytes. Cancelling that choice should drop the download.

At present the browser profile set up in CreatePage has no handling for downloads and has plugins off, so the engine's PDF viewer never runs. A link to doc.pdf or to an archive inside the book therefore goes nowhere. I will turn on PluginsEnabled in the profile settings; the PDF viewer is the only plugin this engine has, so this does not bring anything else in. Then I will connect the profile's downloadRequested signal to a new private SaveDownload slot. It builds a suggested path from the download directory and the suggested file name, and asks where to save. An empty answer means cancel. Otherwise it splits the answer into a directory and a file name, sets both on the request, and accepts it.

I keep the asking step behind a replaceable std::function, the same way opener_ is handled. By default it calls QFileDialog::getSaveFileName, and a test setter swaps it out so tests never block on a modal dialog. A test should check, in each folder mode, that the PDF opens in the view without asking. It should also check that the zip link asks once with "archive.zip" as the suggested name, and that the file it writes holds exactly the block's bytes.